Running a query or refresh in the report editor sends the data preview request, but the reply is never used. The indicator cells of the grid stay empty, and a refusal from the server goes unreported. The reply's values should fill the cells for each security, and a refusal should show the server's message to the user.

Today Query clears the indicator cells on a refresh, builds a fresh CDlgRecvData from GetCodes() and m_indexes, and calls Request(). The preview parses its reply in its own window and sets m_bFinished. The editor never learns that this happened, so nothing copies the result into m_grid. Polling IsFinished from a timer would work, but it is clumsy. Instead I want the preview to post a message to the editor once it has read the reply, on a new message ID next to the other kRptMsg values. Posting rather than sending keeps the editor's work out of the preview's reply handler. The preview needs to store a notify window and message, and OnMessage needs a case that dispatches to a new OnPreviewReply.

That handler ignores the message if no preview exists or it has not finished. A nonzero m_nCode shows m_strMessage, or a fallback when it is empty. Otherwise it maps each code to its grid rows, since the same code can sit on several rows. Each result line is [code, values…], and its values go into columns from kFixedColumns onward. Lines that are malformed or have unknown codes are skipped, and short lines fill only the cells they have values for. Values are formatted by type, with doubles shown as %.02f. The test should check the filled cells after a query, that a refresh clears them at once and then refills them, and that a refusal shows its message and leaves the cells empty.